In `play`, two event branches each allocate a fresh empty inode for a name that has no live inode, using the same three steps copied inline: the `Open` handling and the `PeerWrite`/`PeerAppend` handling. If one copy is changed later, the two can drift apart and the same name could get different bookkeeping depending on which event created it. I want one shared way of creating a file so both paths always stay identical, with no change in behaviour.

Today, when `inodeOf` returns -1, both branches do the same thing. They take `disk.inodes.size()` as the new index, push an empty `Inode`, and map `disk.live[name]` to it. After that they differ. `Open` also queues a `NameOp::Create` into `pendingNames` for the directory and may truncate. The peer branch records the name in `disk.durable` and then writes or appends the data. I'll pull only the shared allocation into a small helper inside the anonymous namespace, next to `inodeOf`. It takes the disk and name and returns the new index.

The helper stays minimal on purpose. The pending-name entry belongs only to local opens, because peer writes go straight to `durable`, so folding either of those into the helper would change semantics. The order inside the helper must stay the same: read the size before `push_back`, so the index points at the new element. Other event kinds that might create inodes probably need a look too. Existing tests of open-creates-file and peer write to an unknown name should pass unchanged. A check that a peer append to a missing name produces exactly the appended data is worth keeping.